The Python bindings check UUID arguments separately in each module. Every module has its own copy of the same check, and the error messages differ from place to place ("Invalid UUID", "Invalid product UUID", "Invalid product_id UUID"). Invalid ID arguments should be rejected the same way throughout, so that callers see predictable errors and the code stops repeating itself.

Right now the product `get` in this file calls `base::Uuid::parse` inline and throws `ArgumentError("Invalid UUID")` when it fails. Carts, vector search, stock snapshots and order items each do the same thing through their own small helper, such as `parse_id`, `record_id`, `parse_snapshot_id` or `uuid_or_refuse`, accounts receivable does it inline, and each writes its own message. I want all of them to go through one shared reader in `python/values/readers.h`, the header that already holds `parse_decimal_arg` and `parse_currency_arg`. That way the wording and the exception type are decided in one place and the local helpers can be deleted.

Here the ID is an unnamed bare identifier, so I pass an empty label together with `UuidFault::kOmitted`. The other bare-ID sites use the same call. The exception raised should still be `ArgumentError`. A test should check that a malformed id passed to products `get` raises the same error type and message as the other bare-ID lookups. It should also check that a well-formed id that does not exist still returns None.